The notification event kinds (none, blink, sound, message, run a program) appear throughout the code and tests as bare numbers 0 to 4. Readers have to remember which number means what, and the ranges and checks can drift apart. Give the kinds readable names. The stored and displayed numbering must stay exactly as it is, because the watch list, settings and dialogs depend on it.

Right now ItemEvent::type is a uint8_t that holds 0 to 4 or kProgramWide (255). The meaning of each number lives only in a comment on OptionsFields::eventType and in the ApplyEvent prefix table. FieldsFromOptions clamps anything outside 1..4 to 0. OptionsFromFields clamps outside 0..4 to 0. EventControlsFor and BrowsesForSound compare against 2, 3 and 4 directly. I'll add a uint8_t-based EventKind enum next to ItemEvent, with values fixed to 0..4 so the files and radio buttons keep their numbering. Then I'll replace the literals in the options form, the ApplyEvent table and the header comments. I'm keeping type as a plain uint8_t rather than the enum, because it still has to hold kProgramWide.

The tests should read the same way. This page-check test expects kEventNone when the kind is 255 and the program-wide event applies. It also checks that an object's kEventMessage wins in mode none. The options tests name the kinds too, and the form loop runs from kEventNone to kEventRunProgram. The behaviour and the assertions stay the same, only spelled with names. The stored 0, 5 and 255 cases still have to map to kEventNone.